Keys typed at the main table are not reliably handled. After a click inside a panel such as the match list, buy, rules or prizes panel, Esc closes that panel. The next Esc then goes nowhere instead of reaching the table. The table should also take keys without being clicked first, and get them back whenever a panel that held the focus closes.

Right now Control::SetVisible just calls setVisible. When the hidden panel holds the focus, Qt passes it along the Tab chain to whatever control comes next. That control then fires its focus handlers, and later keys land there instead of on the table. Form::SetFocus activates the window and calls setFocus on the window itself. Qt restores the focus widget it remembers on activation anyway, so setting it by hand does not stick. I want each window to be able to name a home control, Pic1 on MainForm. Before a control that holds the focus, or contains it, is hidden, the focus moves to that home. If the home itself is being hidden, or sits inside the hidden control, nothing moves.

On Show and WindowActivate the focus also settles on the home. The exception is a line edit the player is typing in, which keeps the focus. Doing this from an event filter means the home is what Qt gives back. SetFocus falls back to focusing the window only when no home is set. In the key filter, a handler that moved the focus has to end the key there. Otherwise it would reach the new holder as if typed there. A test should open each panel, click inside it, and press Esc at the focus. The panel should close with no exit prompt, and the next Esc should show the exit prompt.